The Python classes for type variables and type applications hand their C++ functions straight to the interpreter as methods, getters, setters and type slots. If one of them throws a C++ exception, such as a failed allocation or an error from hashing or string building, it unwinds through CPython's C frames. That is undefined behaviour and usually kills the process. I want every callback the interpreter can reach on `Variable` and `Application` to report such a failure as an ordinary Python exception, the same way the term, graph, node/edge and type-schema bindings are being hardened. Normal results must stay exactly as they are.

In this file, `Variable` and `Application` are built from plain function pointers. `variable_methods` and `application_methods` point "uid" at `uid`. The getset tables point at `get_name`, `set_name`, `get_left` and `get_right`. The slot arrays cast `variable_new`, `application_new`, `str`, `variable_repr`, `application_repr`, `hash` and the two richcompare functions to `void*`. Nothing stands between CPython and these bodies. Several of them call into C++ code that can throw, for example `type_to_python(...)` on the left or right type, or the SHA256 work behind `uid`. An exception from any of them would cross a C frame.

The fix is to give every entry point the same boundary. I include `binding/entry.hpp` and wrap each function in `QV_ENTRY(...)` where the table takes it. The wrapper keeps the wrapped function's exact signature, so it can go straight into `PyMethodDef`, `PyGetSetDef` or a `reinterpret_cast<void*>` slot with no extra casts. It catches whatever escapes, sets a Python error, and returns that signature's failure value: nullptr for object-returning callbacks, and -1 for the `int` setter and for `tp_hash`. The other bindings (term, graph, node/edge, type schema) get the same treatment, so the rule is uniform across the extension instead of depending on who wrote which function.

One alternative is a try/catch inside every function body. That would spread error-translation code across dozens of functions, and one would surely be missed. Another is a local cast helper like the `as_cfunction` that the type-schema file is dropping in favour of `py::keyword_method`. That solves a signature mismatch, not exception safety, so it doesn't apply here: every function in this file already has the exact signature its slot expects. Wrapping at the registration site keeps the bodies as they are and makes a missing wrapper easy to spot when reading the tables.

I leave `py::dealloc<TypeValue>` unwrapped. A dealloc slot has no way to report an error, and whether it can throw at all is a question for the pyclass helpers, not this file. I'll check that helper separately rather than guess. `str` and `hash` are shared between both classes, so wrapping them twice just gives the same instantiation twice, which is harmless. For `hash`, a Python exception is signalled by -1 together with a set error. I should confirm the existing `hash` never returns -1 for a real value, though that behaviour isn't changed here. `set_name` must still return 0 on success. The wrapper should only change what happens when something throws.

Beyond this file, the new header has to be included wherever the macro is used. Every method, getter, setter and slot other than dealloc, traverse and clear needs the wrap. Templated entry points like `get_dict<&GraphValue::nodes>` and `uid_method<NodeValue>` must be wrapped as well, so the macro has to accept a template-id as its argument.

Tests should pin down that ordinary behaviour is unchanged for both classes:
- construction, including the existing argument-error paths, which must still raise `TypeError` rather than something new;
- reading and assigning `name`, and assigning a non-string;
- `left` and `right`;
- `uid()`;
- `str` and `repr`;
- hashing equal objects to equal values;
- `==` and `!=`.

If the test build offers a way to make a bound call throw a C++ exception, a test should check that Python sees a raised exception and the process keeps running.